When a register card or the preferences contain characters that the file cannot store, the warning pastes those characters raw into the message. Invisible ones, such as a zero-width space, a non-breaking space or a control character, show up as nothing or as blanks, so the user cannot tell what was lost. The message should name each character in a form the user can actually see.

Today MainWin::reportUnmappable puts problem.characters straight into the “%1” (card %2): %3 line. reportUnmappablePreferences does the same with its characters argument. A character with no visible mark of its own, such as U+200B, a thin space, a lone combining mark or a private-use glyph, therefore prints as a gap or vanishes. The user is told that some characters were lost but cannot see which ones. I want both messages to run the string through a helper in the macroman store code. That helper walks surrogate pairs as one code point, puts visible characters in curly quotes, and writes invisible ones as U+XXXX with at least four uppercase hex digits.

I am classing characters as invisible by QChar::category: spaces, line and paragraph separators, controls, format characters, surrogates, private use, unassigned and all marks. A fixed list of code points would miss cases. Lone surrogates must not crash the helper, and astral characters such as U+E0001 must print in full. The tests should pin down quoting, the code form, non-BMP pairs and a lone surrogate.